Code that looks up a running window by its caption (for example C_File::FindWindowByTitle with "ladrix4.71") never finds the main window, even while it is open. The main window should be findable by its current caption while loaded and stop being found once it is unloaded, as the splash window should.

Today MDIFormMain::Load creates the form, stores it in current(), sets it as the project UI and runs MDIForm_Initialize and MDIForm_Load. Nothing tells the program's window list that this window exists, so a title lookup cannot match it. Registering it with shell::windowList() from Load, and removing that entry in Unload, fixes this. I keep the handle that add() returns in a new member, windowHandle_. I register a callback that reads windowTitle() rather than a fixed string, because the caption probably changes as projects open. The callback holds a QPointer guard, so a lookup after the form is gone returns an empty string instead of touching a deleted object.

Removal goes right after current().clear() in Unload, before the rest of the teardown. FormSplash needs the same registration and removal, plus its own windowHandle_ and a cstdint include in its header. A test should load the main window, find it by "ladrix4.71", check that windowList().title() for that handle equals the form's windowTitle(), then unload it and expect the lookup to return 0.